The test helpers that read back the player's message log are named too vaguely. One returns every message shown during a step and the other returns only the last one, but their names just say "shown". That reads badly next to other checks in the same tests, such as whether staircases were shown, or whether a screen such as the shop or spells screen is open. I want both helpers renamed so the name says they are about messages, with every key-handling test updated to match. What the tests check must not change.

Today the key-handling tests check player feedback through two fixture helpers. `Shown()` returns the list of messages produced since the message state was last reset, and tests compare it with a vector of strings or check that it is empty. `LastShown()` returns the most recent message as a string. The stair tests expect it to equal "" when nothing was said, so it copes with an empty log. The letter-key, direction-key, stair, dispatcher and pack tests all use one helper or the other, often in the same block as `StaircasesShown()`, `Played()` and `Recorded()`.

The trouble is only in the names. "Shown" says nothing about what was shown. In a test that also checks `StaircasesShown()`, or whether `Screens.ShopOpen` is set, a line like `EXPECT_TRUE(Shown().empty())` could be read as "no screen was shown" rather than "no message was printed". Someone reading a failing assertion has to look up the helper to know what it covers.

I'll rename `Shown()` to `MessagesShown()` and `LastShown()` to `LastMessage()`. Both new names carry "message", and they still read as a pair. I could add the new names as aliases and keep the old ones, but then the fixture would have two spellings for one thing and new tests would drift between them. A straight rename keeps one vocabulary, and the compiler will point at any call site I miss. Return types and behaviour stay exactly as they are. `LastMessage()` must still give "" for an empty log, because the stair test relies on it when no stairs lead beyond the village or the deepest level, and `MessagesShown()` must still return a `std::vector<std::string>` so the direct vector comparisons keep compiling.

Beyond this file, the same replacement is needed in the direction-key, stair, dispatcher and pack test files. The helpers' definitions live in the shared test fixture or support header, probably, and that needs the rename too. It is also worth searching for any other callers outside these suites, and for comments or failure messages that mention the old names. Assertion texts such as the "too confused" refusal, the shop prompt and "You wait." stay word for word. So do the streamed explanations, like the stair test's note that pressing U anywhere but on a way up passes the turn silently.

No new test is needed, because this is a naming change. The existing assertions are the check. Every expectation should pass unchanged under the new names, with no expected string or vector altered. That shows the renamed helpers return the same data as before, both the full list of messages and the empty-string case for the last message.